The manager has no working account side yet. Users cannot sign in with a WeChat QR code, cannot sign out, and cannot resync their account. Without a sign-in, their purchases and memberships never show up, and neither does the member library those memberships should open. We need the whole flow. Requesting a code shows the sign-in sheet, which waits for approval. Once approved, the token is kept and the account syncs. There is a sync button, a clean sign-out, and a member library that can be picked per membership and refreshed. Paying users need this to reach what they own.

The model's header already declares every operation from core/, install/, inventory/ and update/, grouped by subsystem. The "Account service: sign-in, account sync, member library" section is only a heading with nothing under it. The new core sources already need a set of model members. The login code and approval use `endpointURL`, `deviceIdentifier`, `deviceName`, `sessionStore` and `pollWechatLogin`. The account sync uses `restoreWechatAccount` with a `std::stop_token`. The membership code probably uses the membership and library helpers. So I need to declare that surface in the header.

The tasks are free coroutines, such as `requestLoginCode`, `approveLogin` and `syncAccount`. They hold the model weakly through `ModelGuard<PluginManager>` and check it after every await, so a destroyed model ends them quietly. I could make those coroutines members or friends instead. But then their lifetime would be tied to `this` and the weak-guard pattern would be lost. So I make the members they call public, and I say in a comment why they are public. `pollWechatLogin` is a step the sign-in does on its own, but it has to be public for the same reason.

Two includes have to come along. One is `core/ManagerSessionStore.h`, because `sessionStore()` returns a `ManagerSessionStore` by value. The other is `<stop_token>`, for the cancel parameter of `restoreWechatAccount`. That parameter defaults to an empty token, so the sync button and other plain callers need not pass one. The approval passes the poll's token, so a sign-out, a new start or a cancel during the sync makes the sync stop early without showing an error. The doc comments must match what the code does. `endpointURL` appends only the non-empty pieces of the path. The device name is the host name ("Mac" when there is none), then " · Vrel-", then the identifier's first 8 characters.

Tests should pin down a few things. Path joining must skip empty pieces and never double a slash. A sync that is cancelled, or whose token is no longer current, must clear the restoring flag and change nothing else. A 401 must drop the token and clear purchases and memberships. An authorize URL that is not http or https, or has no host, must not open the sheet. Starting a new poll must replace the one already running.